The --beside-each parser checks each distance with a try/catch around std::stod and then compares the consumed length against a second copy of the substring. That is roundabout for a simple "is this whole piece a number" test. Make it direct, while still rejecting bad items with the same message.

Today besideList splits each comma item at the colon. It calls std::stod on the part before it, catches any exception by setting used to 0, and then rejects the item if used is 0 or differs from the length of a freshly recomputed substring. So exceptions do the work of an ordinary validity check, and the substring is built twice. I want to take the distance text once and parse it with std::strtod and an end pointer. The item is rejected when that text is empty or when the end pointer does not land on the terminating null. That catches an empty distance (for example ":back" or an empty item), non-numeric text, and trailing junk like "2x". A number with leading whitespace still parses, because strtod skips it as stod does. The runtime_error text stays as it is.

One behaviour shifts. stod throws on out-of-range input, so something like "1e999" is rejected now. strtod instead returns HUGE_VAL and sets errno, and this check reads neither, so such input probably becomes an accepted infinite distance. Whether that matters needs a look. I also need to confirm that <cstdlib> is included. Tests should pin down that "1.5" and "1.5" with a posture after the colon are accepted with the right value, that "abc", "", "2x" and ":back" throw with the unchanged message, and how an overflowing value is handled.